The schedule import has two behaviours that are only partly covered by tests.

First, each section (@skemabeg, @extprogske, @forandringske, @andretskema) should write an event only for its own line kind. The other lines (X, R, F, A) should set the expected status, ring system and owner. Another installation's event should need a live participant, while the installation's own should not.

Second, when the andretskema report fails at any step of writing (opening, writing, flushing or renaming), the old log should stay intact and nothing should be announced. The events should still be replaced.

Both behaviours need tests covering all of these cases so they cannot regress quietly.

Today the import tests check sections one case at a time. Nothing shows in one place that a T line writes in @skemabeg but not in @extprogske or @forandringske, or that + writes in those two but not in @skemabeg. I want a table that runs each section text through Afsnit against the same stamdata. For each row it counts the events in week 202437 before and after, and, where one is written, checks Status, risy_id, Ejer, Dag, Starttid and Sluttid. D20240910 falls in week 202437, and Dag 2 is what I expect for it. Start and end are always 800 and 845.

The rows need to cover the X line's effect on SKE_KENDT. X2, X-1 and a lone X after X1 leave only SKE_EGEN. X0 after X1 keeps SKE_EGEN | SKE_KENDT. Ownership comes from F. F7 is our own installation (kIns) and writes even with A1003, which has no live participant. F3 with A1003 writes nothing, and a missing F writes nothing. In @skemabeg an unknown R leaves risy_id at 0, while in @extprogske it falls back to GlobalIndstillinger.standardRingSystem. I set that to 77 first so the fallback is visible and not confused with 0. R501 gives s.risy in both sections. @extprogske takes kIns as owner even when an F3 line is present, and @andretskema with a + line for no existing event writes nothing. Rows that write nothing skip the field checks after the size assertion, and SCOPED_TRACE names the row on failure.

The second gap is the report log of @andretskema. One test already shows that a log which cannot be written still replaces the events. It does not show where the failure happens, or that a half-done write never clobbers the old log. The file fault injection behind tavo/test_file.h lets me fail a chosen kind of file operation. I run one row per step: open for write, write, flush, rename. Each row fails the first such operation, with ERROR_DISK_FULL, limited to paths under rod / "log" and leaving profiles out so only the log is hit.

Each row must start clean, because the previous row replaced the event. So each iteration redoes TomAlt, TommeTabeller, Stamdata and the SortTab pass over TabRegister. It then builds the event gl with owner kFremmed, lesson 3, and its class, teacher and room, and writes a known old report to LogSti before setting the fault. After Laes of the fixture I read LastFileFaultHit before clearing, so a fault that never fired shows up as a kind mismatch and not as a silent pass. Then the test checks four things: AndretSkemaSkrevet stays 0, the log equals the old text byte for byte, AendredeBegivenhederModtaget is 1, and ErErstattet holds. The rename row matters most. It shows the report is written aside and swapped in, so a failed swap leaves the old file. If that expectation fails, the import code needs a look, not the test.

Looping over a table means one setup path, and adding a step later costs a single row. I prefer that to four near-identical tests.

Separately, in the test that finds the old event in any week, a bare if wraps an EXPECT_EQ. The gtest macros expand to statements that probably draw a dangling-else warning in that position, so I brace it. Behaviour does not change.